The six menu colour presets, with their names and colours, are currently built into the menu painter, and the menu labels spell the names out separately. The preset data should come from one place in the options code, so that the painter only draws whatever colours it is given. Names and colours should then stay in step everywhere.

Right now MenuPainter::setScheme(int) looks up the ten colours for schemes 1 to 6 through the static schemeColours, which returns the defaults for any other number. The options menu table lists "蓝色", "灰色" and the other names as literals, apart from that data. I want the preset list to live under options, each entry holding a name and ten colours. The painter would then take setScheme(scheme, colours) and keep no preset knowledge, and schemeColours would go away. I prefer a free helper that takes the painter and a scheme number over a painter method that reads the options table, because the painter should not depend on options.

Every caller of setScheme must switch to the helper: the six preset handlers, the benchmark (which uses arguments 0 and 6), and the tests. The menu table should read its names from the preset entries. Scheme 0 still has to reach the painter and give the defaults, since the benchmark and the paint test both pass 0. Tests should check that choosing preset N makes the painter's colours equal entry N-1, that "默认" brings back the defaults without changing the scheme number, and that every scheme stays readable.